The command-line help text undersells several commands. "apply" does not mention that it lists what it wrote. "stream" does not say which named fields each printed frame line carries. It also says --every only thins the log, when it also thins the printed lines. "status" and "close" do not say what they print back. Someone scripting against the tool has to run each command to learn what its output looks like. The help should describe each command's actual output, so users can parse it without guessing.

The usage block is the one place a user learns what each command prints, and in several spots it lags behind the behaviour. For stream, it mentions only the debug rows (dbg=ADR:VAL) and extra bars (bars=ADR:VALUE) in the per-frame line. The other named fields are left out, although a script needs them. For --every N, it says "log every N-th frame". If printing is thinned too, as I believe, that wording misleads anyone running without -o. For apply, status and close, it describes the action but not the reply.

I'll keep this to the text and leave the command grammar alone. Under stream I'll list the named fields: count0.., lta0.., delta0.. (noting these match what the main window shows), prox0.., touch0.., hall, temp, qrd, metal, flags and events. I'll change --every to "print or log". Under apply I'll add that it lists what was written. The replies "running" and "closing" go after status and close, in quotes. I'll keep the wrapping inside the existing column so the alignment of the command column stays intact.

Before writing this I still need to confirm the code does what the text will claim. That means checking the stream formatter's field names and order, that --every applies to the printed lines, that apply reports its writes, and the exact reply strings for status and close. If the help text is tested, a test should pin these literal field names and reply strings. It should also pin the per-frame output for a known frame, so the help and the output cannot drift apart again.